An effect's external texture is loaded from a PNG and then never freed. Every effect that loads one, and every clone that copies the id, leaks a GL texture for the rest of the run. A path that fails to load also quietly replaces the texture the effect already had with id 0, and the caller has no way to tell that it failed.

Loading should report whether it worked, and leave the current texture alone when it fails. A loaded texture should stay shared by the effect and its clones, and be freed once the last of them is gone.

Today `LoadExternalTexture` stores `PngTexture::Load(path).name` straight into `externalTexture_`, and it does not take the global GL mutex while it does so. A load that fails gives name 0, which overwrites whatever texture was there before. Nothing ever calls `glDeleteTextures` on that name. `SetExternalTexture` only copies an int, and the header says `CopyInto` hands the external texture on to clones, so a clone ends up with a bare id and no notion of who owns it. That is why the textures leak: once an id has been handed around, no single effect can safely delete it.

I want shared ownership, so the texture dies with the last effect that refers to it. Each effect gets a `std::shared_ptr<const unsigned>` member. Its custom deleter calls `glDeleteTextures`, but only when `GLCaps::HasCurrentContext()` is true, so a teardown with no context does not call into GL. Clones receive only an int through `SetExternalTexture`, and I would rather not change that path. So I keep a registry that maps id to `weak_ptr`. `SetExternalTexture` looks the id up and locks it, which lets a clone share ownership. An id that `LoadExternalTexture` never made gets no owner and is used as it is, so callers who manage their own textures keep working. The registry is heap-allocated and never destroyed, so an effect that is destroyed during static destruction still finds it. It is touched only on the render thread.

`LoadExternalTexture` now returns bool. When the name is 0 it returns false before touching anything, so the previous texture survives. The load runs under the GL mutex. The deleter erases its registry entry before deleting the texture, which means a later load that gets the same name back from GL starts from a clean entry. One thing I still need to check is whether the GL mutex is recursive. Replacing `externalTextureOwner_` inside `LoadExternalTexture`, while the lock is held, can run the old owner's deleter, and that deleter locks the mutex again. The same applies to an effect that is destroyed while some caller holds the lock. The header comment has to say that a failed load leaves the texture unchanged, and that a loaded texture is shared with clones.

Separately, I am splitting `BindFirstTexture` and `UnbindFirstTexture` into `BindInput`, `SendAndBindProgram` and `UnbindInputAndProgram`. A subclass that runs a first pass of its own can then reuse the steps for unit 0 and the program without the external texture on unit 1. The new `afterPair` hook in the render-pass steps is probably where such a pass goes. `BindFirstTexture` keeps the same order of operations: bind the input on unit 0, bind the external texture on unit 1 if there is one, then send the uniforms and bind the program. The unbind side keeps its order too.

Edge cases to cover. `SetExternalTexture(0)`, or any unknown id, drops ownership. Loading again on the same effect releases the old texture if no clone still holds it. A clone made before the original is destroyed keeps the texture alive after the original goes. I should also look at whether anything reads `externalTexture_` from another thread, because the registry assumes the render thread only.

Tests should pin down the following. A failed load returns false and leaves `GetExternalTexture` unchanged. The texture is deleted exactly once, when the last of the original and its clones is destroyed, and not before. A foreign id passed to `SetExternalTexture` is never deleted. Destruction with no current context does not call GL.